Several lines across the sources and tests run past the project's line-length limit, including the long three-way error message in XmlFrontEnd::parseFile. They are hard to read and fail the formatting check. Bring them within the limit without changing what the program reports.

In parseFile, one `if (!file)` throws a LoadError. Its message comes from a long ternary: `file.problem()` alone when `file.isNotRegular()`, otherwise "cannot open the " plus `kind`, ": " and the problem. Splitting that expression across lines would still leave a dense statement. I would rather turn it into two plain checks: first `isNotRegular()` with the bare problem, then `!file` with the "cannot open" wording. Each then fits on one line, and the two messages read separately. This only matches the old behaviour if a file that is not regular also tests false. That is probably so, but I still need to check RegularFile. If it is not, the new order would throw for a not-regular file that used to pass.

The other overlong spots are only wrapped. Long string literals get split into adjacent literals, long expressions break after `=`, and a chained tag call in writeModelElement becomes two statements on the same Tag. None of this should change output. The existing tests are what pin it down. The hostile-input test compares the exact first error line for non-film files, so it should still pass unchanged.